The PKCS#11 and MS CryptoAPI engines each carry their own copy of the code that prints loaded certificates (a "Total: N certificates" header, then each certificate as text and as PEM). The PKCS#11 token and key listings also repeat one another. The duplication should go, with output left exactly as it is.

Today pkcs11_show_certs and mscryptoapi_show_certs both print the count with sk_X509_num, then loop calling X509_print_fp and PEM_write_X509 on stdout, then flush. The two copies can drift apart. The shared engine_keys code already holds common helpers such as bind_key and log_error_v, so a print_certs helper taking a const STACK_OF(X509) belongs there. This file then needs openssl/pem.h for PEM_write_X509, and the header needs the declaration. Each show_certs keeps its own load call and its own error message and only hands the list to the helper. The pkcs11 file must include engines/common/engine_keys.h. The mscryptoapi file probably already includes it, but that needs a check.

The PKCS#11 token and key listings print triples from a string stack with identical logic. I fold them into a local helper that takes the enumerator, the two names used in the error message, and the format string. The loop bound i + 2 < count stays, so a trailing incomplete triple is still skipped. A test should pin the exact output text: the header, the per-certificate text and PEM, an empty list giving "Total: 0 certificates", and the unchanged token and key lines.